When the game window or the battle window is activated while several of the game's windows are waiting in a chain, the focus gets handed back and forth. For example, the battle, then the upgrade window, then the notice. The last window of the chain should end up active and stay active, with no flicker through the earlier ones.

Today each Form_Activate calls TakeFocus once per window in the chain. TakeFocus raises the window, calls activateWindow and puts the focus on a control. The window manager carries out each activation only after the program has moved on. So the requests queue up, and the later activations of the earlier windows pull the focus back through them. Each of those activations can then set off its own Form_Activate hand-off. I want a single call that takes the whole chain. It walks the chain until the first window that is missing or not shown. Each earlier window is raised and gets its control focus set for later, but it is not activated. Only the last window gets the full TakeFocus.

The logic that finds the focus control moves out of TakeFocus so both paths can share it. The function returns false when the first window is not shown, which matches TakeFocus on nullptr. An empty chain behaves the same way. Main and BattleScreen build a vector of windows and pass it in. BattleScreen now adds the upgrade window only when it exists and is visible.

The tests should activate a window through the window manager. They should then check that the focus settles on the keeper, and that no other window of the program is activated after it, while the window manager works through every request the program has sent.